The backtest table prints its counts (patterns, hits, rows) as bare digits, such as "18109", while the ticket ledger text is moving to grouped figures like "18,109". Large counts are hard to read at a glance. On screen the counts should be grouped. The CSV export must keep them plain, because commas separate its fields and a grouped "1,010" would break the columns for anything that reads the file.

Right now BacktestTable turns the pattern count, the hit count and the t-row count of each line into text with std::to_string. The same rows serve two purposes. They fill the on-screen table, and BacktestTableCsv joins their Cells into CSV lines. So any formatting I put into the cells reaches both. The grouping helper GroupedNumber already exists in the ledger code, and that header is where I can include it from.

I'll give BacktestTable a groupedCounts flag and route the three count cells through a small lambda that picks GroupedNumber or std::to_string. In the header the flag defaults to true, so existing screen callers get grouping without edits, and BacktestTableCsv passes false explicitly. I could instead strip the commas back out inside the CSV writer, or quote the fields. Stripping is fragile: a cell that really contains a comma would be mangled. Quoting changes the output for whoever consumes the file. A flag keeps the choice in one place and leaves the CSV bytes as they were. The rates, differences and t values are left alone. They are percentages or decimals and never go above a thousand in a way that would call for grouping.

The test should check both sides on one summary. A cell for a count over a thousand should read "1,010" in the table. The CSV should still contain ",1010,85," so the fields stay intact, which also shows the CSV path isn't grouping by accident through the default.